When a dialog holding a list view is written out as text, the list's rows do not appear, so neither a person at a terminal nor a script transcript can see what the list holds or which row is selected. List views should be rendered with their column headers, every row's cells, and a marker on selected rows. An empty list should say so. That lets drivers and people pick rows by what they see.

Today render_window handles tree views row by row, edits (masking password ones), and buttons, but a list view falls through without showing its contents. The terminal and answers drivers are about to let a person or script pick a row, numbering rows like "1: Alice | a@x | OK". So the cell formatting has to be shared with them. I am adding list_row_text, which joins cells with " | " after converting each from UTF-16. It is not static, so the driver's numbered_row can reuse it, and it probably needs a declaration in the render header. For WC_LISTVIEWW I read list_view_content from listview.h. When there are columns I print a "# " header line built from their texts. Each row gets "> " when its state has LVIS_SELECTED and "  " otherwise, matching the tree's two-character prefix style. An empty list prints "(no rows)" instead of nothing.

Edge cases: a report view with no columns skips the header. The loop indexes list.states by the row index, so it assumes states is at least as long as rows. I still need to confirm list_view_content guarantees that. A test should pin the header line, the selection marker, the separator, and the empty-list text.